The shell's own copy of a shop stores each value as plain text under DPAPI: the snapshot row, shop.db and every journal row. Shops made of many similar bills take far more disk than their content needs, and the stored bound is reached much sooner than it should be. The copy should be stored compressed. Copies written before this must still load, take new change sets and fold into the compressed form. The stored bound should count stored bytes. What a load hands the page needs its own bound on the uncompressed text. Damaged compressed values must be reported as damage.

Today a stored value is the DPAPI protection of the shop's JSON text. The load path decodes the protected row in place and Base64-encodes the plain bytes straight into the reply buffer. ShopLimits bounds the stored copy and the whole-save size. Those bounds are stored bytes, but right now stored bytes and text bytes are nearly the same. That is why the tests fill bills with runs of one letter, such as `std::string(64 * 1024, 'x')` and `std::string(bill_bytes, 'x')`. Once values are compressed, those runs shrink to almost nothing, and every test that counts on size to trigger a fold or a refusal stops working.

I will wrap each stored value in a frame before protecting it: a mark, a head that declares the text size, then a compressed stream. Reading a value first checks whether it is a frame. If it is not, it is an earlier copy and is used as the text it already is. I prefer this to a schema migration or a version column. Old rows and old shop.db files keep loading without being rewritten, and the next fold converts them anyway. The frame head gives the text size before any decompression, so a load can allocate exactly `encoded_base64_size(size)` and decompress into the tail of that buffer. I also add a separate loaded bound, kMaxLoadedSnapshotBytes, so the Base64 of the text stays under one page string's limit. The stored bound then counts only what sits on disk.

The edge cases come from the frame itself. A frame can declare a length that does not match its stream, be cut short, or hold a stream that does not decode. Each of these must come back as `modified_or_corrupted_text(kCouldNotDecompress)`, both from the snapshot row and from a journal row, and a fold over such a row must fail. A frame whose head declares something huge, like 2^62 bytes, must be refused by `copy_too_large_for_page_text` before any memory is taken. An empty snapshot must still load as nothing. A copy whose text has outgrown the page bound must be kept as it is, journal unfolded, and both fold and load must report why they cannot proceed.

In this test file, the helpers need `incompressible_text` and `opened_text` from a shared test header. Reading shop.db directly now means decompressing it first. ShopLimitsTest needs a `compressible_` switch and a `stored_bytes()` query that sums the journal rows and the snapshot row. The existing tests keep their intent, but the thresholds move. The fold test comment now says about 22 bills to reach 1 MiB. The save-limit test runs to 16 bills before its first fold. The refusal loop is capped at 60 and must take more than 36 bills. The near-bound test checks stored bytes after a final fold instead of the length of the loaded text.

The new tests should pin down these behaviours. First, an uncompressed copy, built by writing protected plain text directly into the row, the journal and shop.db, loads correctly. It then takes compressed appends alongside its old rows, and after a fold it comes out compressed both in the database and in shop.db. Second, a save of 2000 similar bills round-trips byte for byte and stores less than an eighth of its text. Third, each damaged frame gives the expected error from both tables. Fourth, a compressible shop several times the stored bound in text still folds and loads. Fifth, a copy past a 32 KiB page bound is refused with the page-bound message.

Other code has to follow. The crash test's change sets need random letters so folds still happen, and it should seed a pre-compression journal row. The store code needs `reply_of_opened` and `open_text`, and fold, append and save all need to write frames. I will check how `frame_bounds` feeds the fold's size limits there.